The source tree does not pass the project's formatter and lint checks. Several files break the layout the formatter expects: wrapped lines that now fit on one line, and trailing comments with the wrong spacing. They also trip lint rules, such as several variables declared in one statement. I want the tree to come through both checks with no complaints so CI can enforce them and reviews stay free of style noise. No behaviour may change: the serial-forwarder client calls, their errors, and what the tools and tests print must all stay as they are.

In this file the library side is functionally fine. `transfer` retries one-shot reads and writes and absorbs EINTR. `write_quietly` blocks SIGPIPE around a plain write. `saferead` and `safewrite` wrap these in lambdas. `safewrite` tries `send` with MSG_NOSIGNAL first and falls back to `write_quietly` on ENOTSOCK, and `open_sf_source` connects and then runs the handshake. The only problems are style. The aligned trailing comments on `marker` and `our_version` have extra padding. `write_quietly` declares `pipe_only`, `old` and `pending` in a single statement, which the lint rule on one declaration per statement flags. The `saferead` and `safewrite` calls, and the connect-or-handshake condition in `open_sf_source`, are wrapped for a narrower column limit than the formatter now uses.

I let the formatter decide the layout rather than hand-tune it. The trailing comments stay aligned, so only the longer line gets two spaces before `//`. The lambda calls and the `connect(...) != 0 || init_sf_source(fd) != 0` test each go on one line where they fit. The lambda body in `safewrite` is re-indented under the call, not under the argument column. For the sigset variables I split the declaration into three separate ones instead of silencing the check. That keeps the rule meaningful for the rest of the tree and costs nothing here. Order, initialisation through `sigemptyset`/`sigaddset`, and use of the mask all stay the same.

The same sweep has to reach the other files, or the check still fails. The tests and helpers need their wrapped calls reflowed, multi-declarations split, and unnamed parameters annotated. The lint findings there need real fixes: integer-to-double conversions, pass-by-const-reference, and `atoi` in the bare loop tool. The replayer's port parser and `send_packets` return value also get simplified in that pass. Those changes touch parsing and behaviour, so they need a closer look than pure reformatting does.

For verification, no test should need to change its expectations because of this file. The existing SafeIo and logger tests are the net: interrupted reads and writes reissued, a partial transfer followed by an error returning -1, writes to a closed peer not killing the process. On top of that, rerunning the formatter over the tree should leave it untouched, and the linter should report nothing.